Tests cannot show pages whose address looks like it comes from the network. They only reach local test servers at loopback addresses. We want test hosts under a reserved test domain to resolve to the local servers, so tests can exercise behaviour that depends on a page's origin.

Today the test entry point in main sets QT_QPA_PLATFORM, falling back to offscreen, and then calls EngineSetup::prepareProcess before building the QApplication and initialising gtest. Nothing changes name resolution, so a page can only be loaded from a local server at a loopback address. Any code path that cares whether content is local or remote cannot be tested. The engine reads Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS, so I can add a host-resolver rule there that maps every name under .test to 127.0.0.1. Using the reserved .test domain keeps the mapping from catching real hosts.

The comment I'm adding says the set-up sets this variable too. That is why I append to the current value rather than overwrite it. It still needs a look whether prepareProcess itself writes the variable. If it replaces it instead of appending, my rule would be lost, so the ordering has to be checked. I trim the joined value, so an unset variable doesn't leave a leading space. The rule is quoted because it contains spaces. A test should load a page from a .test name served by a local server and confirm it arrives, and its origin is the .test host.